Calling a function whose body is a single return statement goes through the full statement-execution path. The returned value ends up wrapped in a Flow and then unwrapped. These one-line functions are common and should return their value more cheaply, with the same results and error behavior as today.

Right now call_def binds params, pushes the def frame, and calls exec_body on def.body. It then pops the frame and either moves the value out of a Return flow or hands the flow to call_outcome. For a body that is just `return expr`, that means the value is built inside exec_body's machinery, stored in a Flow, and then moved out again. That is extra work on a very hot path. I'll resolve the body up front (reusing setup.body if the caller already provided it, otherwise taking resolved_body(scopes, def.body)). When body.count is 1 and the first statement's op is StmtOp::Return, I evaluate stmt.expr directly with eval_resolved and return the ValueResult as is. Otherwise I call exec_resolved over body.first and body.count, which probably matches what exec_body did.

The fast path has to behave exactly like the general one. That means setting current_span_ from the statement's span first, so errors are reported at the same location. On failure I convert the error through interrupted() and return call_outcome(flow), so error handling doesn't change. pop_frame must run on both the success and error branches. Tests should check a single-return function's value, an error raised inside that expression (its span and the stack unwinding), and a multi-statement body still taking the general path.